When a record runs past the end of the block and the tokenizer scans ahead for a NUL or line end, every byte it reads is kept. The piece doubles and gets copied each time. A very long line can make memory and copying grow without bound, even though that data is thrown away. Scanning ahead should read forward in a fixed amount of memory.

Today `GrowBytes` has one contract. It is given the bytes held and returns those same bytes followed by more, at whatever address it likes. The bytes held must stay valid, because views were handed out from them. `NulFurtherOn` uses it through `Grow()` in a loop, scanning from the old `m_size` each time. In `DataBlocks::Parse` each call makes a new piece of size twice the bytes plus `kSlack` and copies everything. So a search that keeps nothing still pays for keeping everything.

I will add a `keep` flag to the callback rather than a second callback, so both modes share one place that owns the file descriptor and offset. With `keep` false, the callback hands back only the next bytes, anywhere, valid until the next call. Parse can then reuse one `kSlack` buffer, starting at `origin` plus the held size and advancing an offset each call. `final` is set when a read comes back short.

`Grow()` passes true. `NulFurtherOn` scans each returned chunk from 0 and stops on a hit or on `final`. It does not touch `m_data` or `m_size`, which is fine because reading ends there. Every caller and implementation of `GrowBytes` needs updating and still needs a look. Tests should cover three cases: a NUL after a record much longer than the block, a line end found instead, and end of file with neither.